The sources do not follow one layout. Functions put their opening brace on its own line, some statements and signatures run past the usual line width, and single-line bodies and lambdas pack several statements together. Trailing comments on member lists are padded out to different columns. The code should be reformatted to one style: opening braces on the same line as the signature, long lines wrapped, one statement per line, and comments aligned tightly. Behaviour must not change. This keeps diffs readable and makes the layout easy to check automatically.

In this file the input-filter helpers on TMainForm use the older layout. inputFilterRate, runFilterForm and openInputFilterEditor each have their opening brace on a line of its own. The runFilterForm signature runs long on one line and continues in a parameter column aligned under the opening parenthesis. The early-return guard in openInputFilterEditor sits on one long line with the call to runFilterForm. The TFilterForm sources and the mixer menu code have the same kinds of inconsistency, so I am treating this as a formatting pass over those files, with no functional edit anywhere.

I move each opening brace onto the signature line. For runFilterForm, I break after the open parenthesis and put the parameters on indented continuation lines, which is the shape a formatter produces when the aligned form will not fit. The long if in openInputFilterEditor becomes a condition line with the return indented on the line below. I keep it braceless to match how the rest of the code writes short guards. I leave the bodies alone. The apply lambda, the ClearData calls, the acceptInput call and the link handling all keep their order, and no identifiers change. I choose a consistent formatter-style layout over hand-picking cases, because hand edits would drift again.

No test is needed beyond proof that behaviour is untouched. The project should build without warnings, and the existing filter-form tests should pass unchanged. Running the formatter again over these files should produce no edits, which confirms the layout is stable.